The vertex batch flush lives only inside the call that decides whether to hop to the main thread, so code already on the right thread cannot simply flush. I want `FlushVertexBatchDirect()` to draw and empty the batch on the calling thread. `FlushVertexBatch(fromWorker)` must behave exactly as it does today, including running on the main thread for workers.

Today `FlushVertexBatch` passes a captureless lambda to the templated `CallOnMainThreadIfWorker`. The lambda returns -1 when `DeviceExists()` is 0. Otherwise, if the batch has vertices and the engine is not quitting, it opens the device scene and calls `DrawBatchNow` unless `g_renderCache.skipDraw` is set. It then always calls `Empty()` and returns 0. Because that body exists only as the lambda, nothing else can reach it. I will move it unchanged into a named `FlushVertexBatchDirect`, declare it in the header, and fix the header comments so they say which call runs on the calling thread.

The dispatch header is gaining a non-template overload that takes a `MAINTHREADCALLBACK` and a data pointer. The texture helpers and some device helpers are moving to plain callbacks over small argument structs. The flush needs no arguments, so a file-local adapter that ignores its request and calls the direct function is enough, with `nullptr` as data. The template would still work, but using the plain callback keeps this dispatch in the same form as those.

A test should pin down these cases. With no device, the flush returns -1 and leaves the batch untouched. With vertices while quitting, or with `skipDraw` set, nothing is drawn but the batch is emptied. With `fromWorker` 0, the flush runs at once. With `fromWorker` 1, it runs on the main thread and the worker receives its result.